When a simulated device restarts after an installed upgrade, it only drops its link sessions; it never actually leaves the network for its off time and comes back. The SDK device test therefore checks only that the connection goes away. It should also confirm that the device disappears from the network and becomes reachable again afterwards, so that the restart is modelled and tested realistically.

Today the upgrade test in SdkDeviceTest waits for the disconnected code and checks that the outcomes are accepted, finished and disconnected. That is all a restart means in the simulator at the moment. LinkServer::RebootAfterUpgrade says so itself: for now it just tells each session Bye and reboot and closes it. Since the device never drops off the network, a client cannot tell a real restart from a closed socket. In the simulator, LinkServer now receives a DevicePower, and after a short delay for the Bye it takes the device off the network for its off_time. The KEL test also tightens its restarting message check to 2 seconds, which is 1.5 s rounded up to whole seconds.

On this test's side, I want to use the shared presence helper, LeavesAndComesBack, from the new device_presence_win header. The KEL test uses the same helper, so both SDKs check presence the same way instead of each rolling its own polling. I call it with net::kSdkOk, port 80 and a 10 s restart window defined as a constant. The off time is 1.5 s, so 10 s leaves generous slack on slow machines. The check should come after the disconnect assertion, because the device only powers off once its sessions have ended. The helper should confirm both halves, that the device goes away and that it returns within the window, and not merely that it is reachable at the end.